Pixel-checking tests each shift their coordinates by the control's client offset, or by a hard-coded one pixel, before asking the test robot for a pixel or a capture. The robot's coordinates should simply be client coordinates, so tests can pass the coordinates they already compute.

In the long-line selection test I build the expected image from `ed.PointOf(0)`, `PointOf(6)` and `PointOf(8)`. Each result is shifted by `edit->ClientOffset()` because the captured shot from `Shot(edit)` has been in outer control coordinates, with the client area inset by the border. The same correction appears in other test files. The colour-select fixture adds `ClientOffset` in `At`, `ListAt` and `FirstColumnOf`. The drop-down fixture adds a hard-coded +1 in `ListPixel`, with a comment saying the robot reads from the outer corner. These scattered adjustments are easy to get wrong and drift apart.

The robot's capture and pixel lookup probably now return client-area coordinates. That is the single place to fix this, rather than a shared helper that adds the offset. So here I use `PointOf` values unchanged for `origin`, `x1` and `x2`, and the other fixtures drop their offsets too. I still need to check that `Shot` and `Capture` share that origin. Otherwise the expected and actual images won't line up. The test itself pins down that selected glyphs compare equal pixel for pixel at those positions.